On SQLite, the statement cache turns string and integer literals into bound parameters so that statements differing only in their values share one prepared statement. When a query compares a column used in a partial index's WHERE condition (a flag such as flag = '0') with a bound value, SQLite prepares the statement again every time a value is bound anew, which is every call. The cache then buys nothing and costs a prepare per call. Such statements should run from the cache without being prepared again. Values that do not touch a partial index should still share an entry.

Today parameterize walks the tokens and takes every string and integer literal out as a parameter, except in the places where a parameter would mean something different: the outer select list, ORDER BY and GROUP BY, after AS, a type's arguments, numbers passed to functions. So for a query like SELECT no FROM queue_lst WHERE cert_id = 'R1' AND call_no = 'C1' AND flag = '0', all three literals become parameters. SQLite's planner can only use a partial index whose condition is flag = '0' once it knows the bound value. It therefore marks the statement to be prepared again whenever the binding changes. Because we rebind on every call, we pay for a prepare each time and the entry does nothing useful.

My plan is to leave a literal in the text when it is compared with a column that some partial index's condition names. Those columns usually hold a handful of flag values, so each flag gets its own cache entry and the other values stay parameters. parameterize needs the set of such columns. The connection reads them from the database file's partial indexes once and keeps them in an optional member. schemaChanged resets that member along with m_schemas, so an index the session creates itself is picked up afterwards. I considered an alternative: keep the literal in any comparison inside a WHERE clause, or stop parameterizing queries that touch tables with partial indexes. Either one would bring back an entry per cert_id and fill the cache, which is what parameterizing exists to prevent.

The check has to be lexical but tolerant. The comparison can be written either way round ('0' = q."flag"). The column can be qualified, and the qualifier chain can run through several dots, where only the last part is the name. A quoted name loses its quotes, and all names are lowercased so that "MARK" in an index condition matches mark in a query. Comparison operators cover =, ==, <, <=, >, >=, <> and !=. Matching by column name alone will sometimes keep a literal for a table that has no such index. That costs one extra entry per value, never wrong results, and with low-cardinality flags it is cheap. How partialIndexColumns actually reads the index definitions, probably from sqlite_master, still needs a careful look.

To make the effect testable I'll expose CachedStatementReprepares on SqliteConnection. It counts how often SQLite has prepared the kept statements again, probably via sqlite3_stmt_status with the reprepare counter.

The test builds a table with a unique partial index on (cert_id, call_no) WHERE flag = '0'. It runs three readers over ten cert_ids each: flag '0', flag '1', and a qualified, reversed, quoted form. It checks the rows and values returned and that exactly three new entries appear, one per statement shape and flag. It also runs an UPDATE inside a rolled-back transaction, then asserts there are zero reprepares. Finally the session creates its own partial index conditioned on "MARK" < '3'. A query on mark < '3' with a changing number must give correct counts and still cause no reprepares, which shows both the schema-change reset and the case-insensitive, quote-stripped matching.